The tarvelo settings blocks, such as HouseStyleSettings, cannot be used from code outside the library that defines them, because their symbols are not exported. Other modules need to link against these settings structs, so the types must be visible across the library boundary.

Today HouseStyleSettings is a plain struct deriving from SettingsBlock, with Setting members like StartschermKlanten and StartschermAdviezen. When tarvelo is built as a shared library, its symbols are probably hidden by default or not dllexported. Then a consumer that constructs the block or reads its members gets unresolved symbols at link time. The sibling blocks have the same problem: ProxySettings, DocumentSettings, the record-based NotarisSettings and AbonnementSettings, and their record types.

I'll include TarveloExport.h and mark the struct with TARVELO_EXPORT. I'll do it the same way in every settings header so that none is left out. I'm marking the whole class, not single members, because the Setting members and the inherited constructors all need to be exported. The macro has to resolve correctly in both static and shared builds, and the export header still needs a check for that. A good test builds a separate consumer that creates HouseStyleSettings and reads a field, then confirms that it links.